The Align and Recog test fixtures each carry their own copy of the steps that write definition files, open a library over them, and hand it a 1-bit scanned page. Any fix has to be made in both places. Tests should share one common way to do both.

Right now Align::open and Recog::open both write each text to form0.def, form1.def and so on under env.path, gather the C strings, and call Q4vaOpenLibrary. Their set_page methods both pack the bitmap with a stride of (width+31)/32*4 and fill in width, height, bytes_per_line, rotation 0, both resolutions, 1 bit per pixel and the source name "TESTSCAN" before calling Q4vaSetPage. The only real differences are the image, the dpi and which vector keeps the bits. I plan to move both routines into the shared pgtest helpers that already hold write_text and drawn_page, and declare them in this header.

The open helper returns the block, or null, and leaves the ASSERT to each fixture, so the existing messages and the hex code() output stay the same. The page helper takes the caller's bit vector by reference, because block->bits points into it and the vector must live as long as the fixture does. It returns the Q4vaSetPage result rather than asserting, so callers can check for 1 or test failure cases. The existing Align and Recog tests should still pass unchanged.